Computing the self-energy on the imaginary-frequency grid keeps every grid point's contribution array in memory until all points have finished, and only then sums them. For large grids this peak memory is wasteful and can exhaust memory. Contributions should be folded into the result as soon as it is safe to do so. The summation order must stay grid order so results remain reproducible.

Today `sigma_on_grid` runs `point(k)` for every frequency in rounds through `pool::parallel_for_in_rounds`. Each call stores its own `ck` array in `contrib[k]`, and the between-rounds callback only polls for interrupts. After the whole loop finishes, the calling thread adds every `contrib[k]` into `result.sigma` in index order. So all `s.nw` arrays of `norbs * nws` complex values are alive at once. I want to keep the deterministic grid-order summation on the calling thread, because adding in parallel or in completion order would change floating-point rounding from run to run.

So I'll track a `next` cursor and a per-point `done` flag, set by the worker after `point(k)` returns. In the between-rounds callback, which runs on the calling thread when the earlier rounds are finished, I advance `end` over the contiguous done prefix, add those contributions, and reset each to an empty `ArrayZ` to free it. The contiguous-prefix walk keeps the summation order fixed even if rounds don't map cleanly to index ranges. A final `add_done(s.nw)` catches the last round. If the interrupt poll throws, nothing is left half-added. I probably need to confirm that `parallel_for_in_rounds` really finishes a round before calling the callback, so reading `done` is properly ordered. A test should check that the summed sigma exactly matches the all-at-once grid-order summation.